The comments on the backing store's extent-file and link operations leave the edge cases unsaid, so callers keep guessing. What does a dangling soft link count as? Is anything written to out-parameters on failure? Can a temporary file be left behind? What happens when the destination already exists, or when a recall store is asked to create? I want each declaration to state its contract in full: what counts as present, what is left untouched on error, what is replaced and what is left alone. Callers and reviewers can then rely on the header alone.

Today the comments in the TqBlkBackingStore declaration give only the main path. checkExtentFile says links are followed but not what a link that leads nowhere means. openTempFile says the descriptor or stream belongs to the caller but not when it gives up. openExtentFile names the EPERM refusals for a recall store but not when they happen relative to any write. moveInExtentFile describes the "already there" case only loosely. softLinkExtentFile and hardLinkExtentFile say nothing about what already stands at the destination. getExtentBitmap does not say how soft links count or what the bitmap holds after an error.

The cause is that the header was written as a summary rather than a contract. Every caller that cares about failure paths, such as whether *exists or *stream is written, or whether a stray tmp file remains, has to read the implementation. I want the declarations to answer these directly. For each statement I write, I still need to check the implementation in the source file. Where it does not match, for example the bound of 1024 name attempts returning EEXIST, or directory creation happening in openExtentFile, the code has to be brought into line rather than the comment softened.

I am keeping the existing one-comment-per-declaration style instead of moving the rules into a separate document, because the header is where callers look. I also won't split the int and FILE* overloads. The comment covers both, and I note where only the stream form differs, such as leaving *stream untouched and no file behind.

The edge cases need careful wording. A dangling soft link is absent for checkExtentFile and for moveInExtentFile, so it gets replaced. For getExtentBitmap a soft link counts only when it leads to a file. softLinkExtentFile leaves alone a link whose text already matches and replaces anything else. hardLinkExtentFile changes nothing when both paths already name one file. moveInExtentFile must not overwrite an extent file that appeared just before the move, which probably means a no-replace rename, not a check followed by a rename. The recall store's refusal has to come before any directory or file is made.

Tests should pin each promise. A dangling link reads as absent, and moveInExtentFile replaces it. An existing file at the extent's path makes moveInExtentFile keep the source in place. openExtentFile on a recall store with O_CREAT fails with EPERM and creates nothing. The tmp directory is empty after both success and failure of createExtentWithNUL. *exists and *stream are unchanged on failure. A repeated softLinkExtentFile with the same text is a no-op. hardLinkExtentFile onto the same file succeeds without change.